Drawing a string currently seems to route every glyph through an intermediate work image, even when nothing needs compositing. For non-antialiased font types (0 and 1) with blending off, or with blend mode 1 at full parameter 255, text should be written directly into the draw target. Every other font type or blend setting must still go through the work image. This avoids needless work on the common path while keeping output identical.

As I read the string drawer, it probably renders into graphics.work_image (or work_alpha_image for font types with bit 1 set) and then composites onto the target whatever the blend state. For the plain cases that extra step adds nothing. So I want a direct path for font types 0 and 1 when the mode is 0, or mode 1 with a parameter of exactly 255. The condition has to be narrow: parameter 254 under mode 1 still needs real blending, mode 2 at 255 is a different operation, and font types 2 and 3 carry per-pixel alpha, so they keep the work-image route even at mode 1 with 255. Keying on both font type and blend state, not blend state alone, keeps the antialiased fonts correct.

To test this, I fill the relevant work image with a sentinel colour (0x5A5A5A) and snapshot it. Then I draw "AA" with each font and blend combination and check whether the work image stayed untouched. Each case must still change pixels in screen_image, so the fast path cannot silently skip drawing. I reset the blend mode and delete the font handle after every case.